The drive test helper can mount only exFAT and FAT32 images. A FAT32 image this small reports no free space through FUSE's FAT driver, so there is no way to test how a full FAT drive is reported to the user. We need a FAT16-formatted test drive to cover that case.

Right now DriveKindName maps kExfat to "exFAT" and everything else to "FAT". Mount formats with mkfs.exfat when the kind is exFAT and with mkfs.vfat -F 32 otherwise. The header is gaining kFat16, and with these two-way branches a FAT16 drive would be named "FAT" and formatted as FAT32. That FAT32 format is exactly the case where the driver reports no room, so the new full-drive test could never see the drive as full. I'll make both places three-way: kFat keeps "FAT" and -F 32, and kFat16 gets "FAT16" and -F 16. I'm not adding a separate mount path, because FAT16 goes through the same driver and the same truncate and mkfs sequence, and only the -F flag differs.

Other code that switches on DriveKind probably also needs a look, in case it assumes there are only two kinds. Formatting FAT16 on an image of kImageSize has to actually succeed, and a failure falls into the existing "could not be formatted" path. The new test should fill the drive and check that a claim there fails with NoRoom, using the NoRoom wording for both an ASCII name and a non-ASCII name.